Diagnostic messages across the game are written straight to stdout or stderr, each with its own printf and flush. The fatal message for an unreadable text table should go through the same shared reporting path as every other warning, so all such output is handled consistently.

In loadTxtFile2, when a text table cannot be read, the code prints "Error reading from stream: the text table … cannot be read" to stderr with fprintf, flushes stderr, flushes stdout, and then calls std::_Exit(255). That exit is deliberate: it skips the exit hook so unloaded state is never saved over the player's files. Because _Exit runs no cleanup, whatever is buffered must be written before it. The rest of the project is moving its messages onto platform::warn and platform::say, so this spot should use warn too.

I include platform/Report.h and replace the fprintf/fflush pair with a warn call that builds the same text by string concatenation. I move the stdout flush before the message and keep the _Exit. I drop the explicit stderr flush, so I still need to check that warn flushes, or writes unbuffered, before the process dies. A test should pin down that a missing table still ends with status 255 and the same message text.